Several lines in the method layout code, and in related layout, compile and test code, run past the project's line-length limit. Mostly these are one-line function bodies and single-statement `if`/`for` bodies. The files should conform to the formatting rules so the formatter or lint check stops flagging them and later diffs stay clean. Behaviour must not change at all.

In this file three lines are too long. `width_of` is a one-line function whose body calls `canvas::measure_text(canvas::label_metrics(), text)`. In `split_items`, an `if` returns `std::unexpected` with the "at most one decision" message on the same line as its condition. In `layout_branching_method`, the size check on `total_h > kContentH || total_w > kContentW` also returns `size_message(...)` inline. Each one probably crosses the column limit, which I take to be around 100. Splitting a guarded return across lines without braces reads badly and invites mistakes, so I give each single-statement body its own braced block and move `width_of`'s body onto its own line. I don't try to shorten names or pull out helpers. That would change more than the formatting needs, and the other files use the same style.

Nothing semantic moves. Conditions, error strings and return values stay identical, so `split_items` still rejects a second decision and the size check still compares with strict `>`. The same cleanup applies elsewhere: the twin `width_of` in the communication layout, the loops and long `starts_with` condition in the element builders, the `compile_method` error return, and long initialisers in the tests and sample slide. No new test is needed. The existing layout tests, including `MethodLayout.Failures`, should pass unchanged, and the formatter check should come back clean.